The schedule chart is a picture and nothing more. When one year pays far more than the rest, for example a settlement of unpaid interest or a large prepayment, its bar stretches the axis and the ordinary years shrink to slivers. The amounts are not labelled in 万円 with grouping, so they are hard to read. The chart also cannot be read without sight. A keyboard or screen-reader user cannot pick a year and hear its principal, interest and balance. Wanted: an outsized year cut at the top with its figure written above it, and a year chosen by arrows, Home/End or the pointer whose figures are reported in words.

Today the chart declares only a constructor and setSchedule. It draws stacked principal and interest bars, a balance line, optionally a dashed balance without prepayments and a rate step line, and then keeps nothing. It holds no record of the years it drew, so it cannot say anything about a given year. It has no key or mouse handling and no notion of a current year. The left axis also seems to be scaled to the tallest bar, which lets one exceptional year flatten all the others.

I want the chart to keep a per-year record: the label, principal, interest, balance, whether the schedule has instalments that year, the balance without prepayments and the rate at year end. With that, picking a year is an index into years_, and the readout is built from stored figures rather than pulled back out of the series. I keep pointers to the bar series, both bar sets and the left axis. That way the axis can be capped at a chosen barTop_, and a bar above it can be drawn cut, with a text item carrying its real total. Those text items sit in the scene, so they must be moved whenever the plot area changes. placeCutLabels does that, keyed by year index. I also break the long setSchedule into clear, addBars, addBalances, addAxes and addRate so each part stays readable.

For interaction I override keyPressEvent for the arrows, Home and End, mouseMoveEvent to pick the year under the pointer, and focusInEvent so that gaining focus gives a readout, probably by picking a year if none is picked yet. pickYear is public so that the window and the tests can drive it. readoutChanged is emitted with the text, and the window likely puts it in a label next to the chart. Edge cases: -1 means no year picked. A new schedule must reset or clamp picked_. Arrow keys must stop at the ends. A year with paid false, meaning no instalments, should read as such rather than as zeros.

Tests should pin down several things: Home and End pick the first and last year, arrows move by one and stop at the bounds, the readout names the year and its figures in 万円, a dominant year is cut with its figure shown above the bar, and the cut labels follow a resize.